Today a Modbus write to a downlink command can only build its LoRaWAN payload directly: a hex prefix followed by the value's bytes, or fixed on/off bytes for a coil. Devices whose template has a JavaScript codec with an encoder cannot be commanded that way. A command should be able to hand the written value to the codec's encoder under a chosen name. The encoder then makes the payload and may also pick the fPort.

Right now SDownlinkCommand carries a prefix, coil on/off bytes, fPort and confirmed. encodeRegisterWrite turns the written words into payload bytes, and coilPayload picks the on or off bytes. Nothing lets the template's codec build the payload. I'll add an optional `encode` key: the name under which the value goes to the encoder, as {data: {NAME: value}}. When it is set, fPort becomes optional, because the encoder may choose it. Prefix, on and off are then refused, since the encoder makes the payload. If the encoder names no port and the command has none, the write fails.

For register commands the encoder needs a number, not bytes. So I'll split the word-decoding part of encodeRegisterWrite into a shared reader and expose commandNumber, which returns fits false when the value does not fit. Coils pass their boolean directly. A write that doesn't fit is refused with ILLEGAL_DATA_VALUE, and an encoder error with SERVER_DEVICE_FAILURE. Tests should pin down the parsing refusals (empty encode, prefix/on/off present alongside encode) and the fPort fallback. They should also check that a float read through commandNumber agrees with the text encodeRegisterWrite gives.